When the NOW line borrows readings from a nearby station, it always gives the distance in miles ("AT KBJC 4 MI AWAY."), even for users who see temperatures in Celsius. Metric users should see that distance in kilometres ("6 KM AWAY.") so the line matches the rest of their units.

Today `NearbySentence` takes only the observation. It builds "AT <station> <miles> MI AWAY." from `source.miles` whatever units the user chose. `NowLine` already has the user's `Units` in hand and passes `units.clock` to `Stamp`, so the units are there but never reach the distance text. The `NearbySource` appears to carry `kilometres` too, so no conversion is needed at this point. I give `NearbySentence` a `Units` parameter with a default of `{}`. Existing callers and tests that pass only the observation keep getting miles, and `NowLine` forwards its units. Units has no separate distance setting, so I tie distance to temperature through a small helper next to `ClockText`: Celsius means kilometres, anything else means miles. The header comment needs the kilometre form added.

Whole-observation and partial endings both use the same distance fragment, so both switch together. An own observation still ends in ".". In the test table I add a metric column next to each expected ending. The KNOP case is 2.97 miles away, which should read "3 MI" in US units and "5 KM" with Celsius. The complete and silent cases should give the same results as before.